The installation test checks only the server and relay systemd units. A new monitor unit is now installed as well, and nothing checks it. The test also has no say in how tightly any of the units confine their program. I want every installed unit, the monitor's included, to do four things: pass systemd's own verification, make the file system read-only apart from the state folder, rate "OK" or better in systemd's offline security review, and keep the stop and restart behaviour the relay relies on. That way a unit that loosens its sandboxing fails the build.

The unit list holds tarnserver@.service and tarn2tarn_pre@.service. For each one the SystemdUnitsVerify test reads the installed file. It checks KillSignal=SIGTERM and Restart=on-failure and that StateDirectory is set, and then it runs systemd's verification. I add tarn-monitor.service to kUnits so the same loop covers it. The monitor writes nothing, though, so requiring a StateDirectory for it would be wrong. I replace that check with one that holds both ways: StateDirectory is empty exactly when the unit is the monitor. Then a state folder that shows up on the monitor, or goes missing from the others, is caught.

To make the hardening part of the contract, I require ProtectSystem=strict in every unit. The state folder is then the only writable place, which fits the comment that what the programs write lives there. I also run `systemd-analyze security --offline=yes --threshold=49` on each installed file inside the loop that already runs the verification. I am reading the threshold as exposure times ten, so 49 means at most 4.9, which the review calls "OK". If the exit status is not 0, the failure shows the tool's output, so the weak settings are visible.

The units themselves probably need more sandboxing directives to reach that score, and the monitor unit has to exist and be installed under lib/systemd/system. I still need to check that the installed systemd supports offline security review. If it does not, the test fails for a reason unrelated to the units. The Restart and KillSignal checks now also apply to the monitor, so its unit must set both.